The surface emulation layer manages its COM-style references by hand. A surface keeps raw pointers to its owning DirectDraw object, its back buffer and its clipper. Each one is paired with explicit AddRef and Release calls in the constructor path, in SetClipper and in the destructor. The same pattern repeats in the image and interface code that holds surfaces. This is easy to get wrong: a missed Release leaks and a duplicated one frees too early. I want these owning references held in a way that releases them automatically. Behaviour and reference counts seen by callers must stay the same.

Today the surface's destructor clears the back buffer's mFrontOf, releases mBackBuffer, releases mClipper, and clears mOwner->mPrimary if it points at this surface before releasing mOwner. CreateSurface sets mOwner and calls AddRef once for every surface it creates and once more for the back buffer. It also stores the freshly created back buffer straight into mBackBuffer, which takes over the creation reference. SetClipper does the AddRef-new, Release-old, assign dance. Every one of these sites has to match up by hand. The header now brings in a RefPtr, so I'll make mOwner, mBackBuffer and mClipper RefPtr members. mFrontOf stays a raw, non-owning pointer, because owning it would create a cycle.

The key choice at each site is whether to adopt an existing reference or share it. The new back buffer already carries its initial count, so it should be adopted with the plain RefPtr<Surface>(back) constructor. The owner and the clipper are borrowed, so they need RefPtr::Share, which adds a reference. That replaces the explicit AddRef() calls and the manual swap in SetClipper. In the destructor, the order matters. The code must clear mBackBuffer->mFrontOf before resetting mBackBuffer, and it must check mOwner->mPrimary while mOwner is still held. I'll reset the back buffer and clipper explicitly and let mOwner drop last when the members are destroyed. GetAttachedSurface keeps its AddRef, because that reference goes out to the caller. I'll comment it so nobody "cleans it up". The assignment *out = mBackBuffer probably relies on an implicit conversion to a raw pointer, and that needs checking in the RefPtr header.

The same conversion runs through DDImage and DDInterface. Out-parameters use Put(), releases become Reset(), and the local clipper in Init becomes a RefPtr, which drops the trailing Release. Put() should release whatever was held before; I need to confirm that. Tests should pin down refcounts: the owner's count rises once per surface and returns to its start after the surface is destroyed. Destroying a flipping primary frees its back buffer. Calling SetClipper twice, or with null, leaves the old clipper's count correct. GetAttachedSurface still returns one extra reference.